Saving a card file that was opened through a symbolic link replaces the link with a plain file. The link is lost and the real file never gets the cards. A save should write into the file the link points to, through a chain of absolute or relative links, and keep every link a link. Save As onto a dangling link should create the missing target.

Today WriteArchiveReplacing takes the target as QFileInfo(targetIn).absoluteFilePath(). The temporary archive is built beside that path and then renamed over it, so the rename lands on the link itself. The header comment on WriteFileReplacing already promises that a link is followed and its target replaced. The archive path needs the same behaviour. I'm declaring a FollowLinks helper in this header. It makes the path absolute and walks links with readlink, resolving a relative target against the link's own folder and cleaning the result. canonicalFilePath won't do, because it gives nothing for a dangling link, and a Save As onto one must create the missing file. The walk stops after 40 hops, which is about what the system allows. A failed or oversized readlink, or a chain that never ends, falls back to the plain absolute path.

Stale-archive cleanup and the free-space check then work on the real folder, which is probably right. The test should open a relative link reached through an absolute one, save, and check that both stay links and resolve to the real file. It should also Save As onto a dangling link and confirm that the target file appears. Both files should reload with both cards, and no stray files should be left in either folder.